The registry tests have grown long and repetitive. Separate tests each cover one small string case. The window-placement tests use a one-off window helper, build twin windows and open registry keys by hand. A check at the end only repeats what the line before it set. That makes the suite slow to read and hard to extend. I want the same behaviour pinned in fewer, table-driven tests, with each failure still naming its fault. Nothing that is covered today should be lost: defaults, round trips, unterminated strings, show flags, fixed frames, minimised, off-screen and truncated placements.

Today the registry tests are spread thin. StringRoundTripAndDefault walks three string situations one after another under the "Default" subkey. StringWithoutTerminatorIsReadWhole opens the key with RegCreateKeyExW itself to store an REG_SZ with no terminator. The placement side has two tests. WindowPlacementRoundTrip uses a MakeWindow(true) helper and the "Dialog\\Obs" key. WindowPlacementSafeguards uses MakeWindow(false) and again opens a raw HKEY to plant "WindowPos", "Far" and "Short" values under "P". The same raw-write pattern appears twice, and the flag 1 and flag 0 reads are written out twice, nearly line for line.

The fix I want is a small helper that writes raw bytes of a given type under the test root's "P" key. It should assert that the key opened, so that both the string test and the placement test can plant values the way another program or an older version would. MakeWindow goes away. Its only callers are the two placement tests, and once those merge, an inline CreateWindowExW for each frame style reads more plainly than a bool parameter. I also move the string and placement tests onto the single "P" subkey, so the fixture's TearDown cleans one place.

The string cases fit a table: fault text, the value to store (null meaning nothing written), the value name, the expected result and the expected value. The unterminated "raw" entry is planted once before the loop, and its row simply has nothing to store. The default becomes the plain L"default", and each row starts from L"untouched". This keeps three distinctions visible: a missing value gives the default and FALSE, a stored empty text gives TRUE and an empty string, and Japanese text survives intact. SCOPED_TRACE carries the fault text.

For placement I keep one test. First I check that a read with nothing stored fails, leaves the window hidden and leaves it unmoved. Then I write the placement and loop over the flags {1, 0}. Each pass resets the window, reads it back, expects the rect restored, and expects it visible exactly when the flag is 0. Next I take the placement from that sizing-border window and store three raw values: a minimised one with a different normal rect, the same cut four bytes short, and a normal one far off at 50000,50000. Then I destroy that window and create a WS_DLGFRAME one for the reads.

The edge cases need care. The fixed frame must move to the stored top-left but keep its own 300 by 200 size, must not come back iconic, and must report SW_SHOWNORMAL. The truncated read must fail and leave the rect exactly where the minimised read put it; I can state that rect explicitly now, rather than capturing "before". The far placement must land on some monitor, and EXPECT_NE on MonitorFromRect says that more directly than EXPECT_TRUE. One thing narrows, and I should say so: the show value is checked only after the minimised read, not after the flag 0 restore as it was before. hInstance also becomes nullptr for the STATIC windows, which should still create fine. I guard with ASSERT on wnd.Attach rather than a separate check on the handle.

Small cleanups ride along. The int fields in IntFlagDecidesWhatAFirstRunReads share one declaration, and its two stored-kind branches become one-line ifs. In NeverTheBareUserHive I drop the last EXPECT_EQ after SetRoot(before), because it only restates the restore. The sibling test files are being compacted in the same spirit, so the style should match them.